The HUD notification's placement-and-fade test runs all four of its situations (two displays, no compositor, a long failure message, no display) in one loop inside one test function. When one situation fails, QtTest stops the whole function. The later situations never run, and the failure is reported only through a name string passed by hand to each check. I want each situation to be a row that is reported on its own, can be run by name, and keeps running when another row fails. This matches how the other test files are moving to data-driven tests.

Today placementAndFade builds a local array of anonymous structs. Each entry holds a name, a list of display frames, a compositor flag, a C-string message and the expected centre. The function loops over them and sets m_platform.compositor and the fake displays for each entry. It shows the message through showNow with a zero fade delay, then checks geometry, width, mask and opacity using QVERIFY2 with c.name as the message. The drawback is the loop. The first failing QVERIFY2 returns from the whole slot, so the later cases are hidden. QtTest also cannot select or report a single case. The other test files are moving the same way (readsTheEntry gains a _data function), so I'll use QtTest's own data mechanism here too.

I'll add a placementAndFade_data slot with four columns: displays as a bool, compositor as a bool, message as a QString, and centre as a QPointF. I use a bool for displays instead of a QList<QRectF> column because only two layouts ever occur: the two-display arrangement or none. The test function then builds the frames with a conditional. The two-display list stays {0, 0, 1920, 1080} and {-1280, -244, 1280, 1024}, and the expected centres stay (960, 440) and (100, 40). The row names become the old case names, so QVERIFY2 turns into plain QVERIFY and QtTest reports the row.

Because the message is now a QString, the width check compares message.size() > 5 instead of qstrlen. All the messages are Latin-1 ASCII, so the lengths are the same. That check can become a QCOMPARE of two bools, which gives a more useful failure than a combined boolean. I'll drop the local cut variable and read w->mask() directly. The mask checks stay the same: with a compositor the mask must be empty; without one it must contain (100, 40) but not (5, 40), which is the rounded corner. The QTRY_VERIFY on isFading and opacity, the 50 ms wait, and the final visibility and opacity check stay as they are.

Each row now constructs its own HUDNotification, just as each loop pass did. The shared m_platform state is set fully at the start of every row, both compositor and frames, so rows don't depend on order. That still holds when a single row is run alone. One thing to check is whether any later test relies on m_platform.compositor or the fake displays being left in a particular state. Before, the last loop pass always left compositor on and no displays. Now, running one row alone can leave different state. Tests in this file probably set what they need themselves, but that needs a look.

I'll also rewrap the comment above the function. Its content stays the same. The test should still pin down the same things per row: the centre within a Manhattan distance of 1, the window wider than 200 only for the long message, a mask only without a compositor, and opacity below 1 after fading only with one.